The toolbar button handler in frmMA_CUENTASADIC does not compile. The branches for the CONSULTAR, REPORTE, CERRAR and CANCELAR actions sit outside UtilVex1_ButtonClick. The form must build again, and those four buttons must reach their handlers: query, print the chart-of-accounts report, close the form, and cancel.

In UtilVex1_ButtonClick, the branch that opens the viewer on "SELECT * FROM " + TablaActual ends with a stray `});` and a `}`. Those close the branch and the function too early. The `else if` chain for CONSULTAR, REPORTE, CERRAR and CANCELAR is left dangling at file scope, which the compiler rejects. The trouble is only in the braces; each branch body already holds the right call. CONSULTAR runs Consultar. REPORTE calls CNStuffContable::LlamaReporte with "Rp_PlanCtas". CERRAR runs Descargar. CANCELAR runs Descargar when FormaIndependiente is false and LimpiaPantalla when it is true.

The fix is to close the viewer branch with a single `}` and carry the chain on with `} else if`. The four branches then sit inside the function at the right indentation, and one final `}` closes the function before Form_KeyDown. I keep every h.paso wrapper and call as it is, so nothing changes in behaviour beyond the branches becoming reachable. I still need to check the earlier part of the chain to be sure the brace balance holds all the way up. A test should press each button and confirm it reaches its handler. It should also cover CANCELAR with FormaIndependiente both true and false.